Without --interval-ms, the tool is meant to warn when an archive's time stamps count samples rather than seconds. Today that warning depends on each file's modification time. It stays silent for input that is not a regular file, and can misjudge copied or re-touched archives. The warning should not hinge on file metadata.

Today Extractor keeps _lastStamp, a map from each record's path pointer to the largest stamp seen, and only when --interval-ms is absent. At the end of the series, noteSampleCounts stats each path. It skips the path if stat fails or the path is not a regular file. It notes the path only if the last stamp exceeds st_mtime by more than the 120-second SLACK. Pipes and unreadable paths are never checked. The result also hinges on an mtime that copying or touching can move. The test I want needs no stat call, only a clock the caller supplies. The finished series is judged against time(nullptr), with the reference time passed in rather than read inside.

I move this into a small StampClock class. Extractor feeds it each record while no interval is given. At the end, Extractor asks it for findings given the current time, forwards each message through _series.note, and then resets it. The member, the stampclock.h include and the swap from sys/stat to ctime follow from that. noteSampleCounts and _lastStamp go away. Tests for StampClock should fix "now" and check three things: that a file whose stamps run ahead gets one message, that ordinary stamps stay quiet, and that files are judged separately. A further test should confirm that nothing is gathered when --interval-ms is given.